Statements run outside the connection's own begin()/commit() can open a transaction themselves and leave it open. This happens with free SQL that sends BEGIN, a SAVEPOINT without its RELEASE, or BEGIN TRAN. Today such a transaction outlives the call. The next statements of the same session, including other callers' writes that share that session, then run inside it. They can be lost or held uncommitted while the caller believes they were saved. I want such a left-open transaction to be undone when its call ends. On native SQLite the call should fail and say that nothing it did was kept. Other engines need a way to check for and roll back such a transaction after the fact.

Right now query, execute, scalar and executeBatch on Conexao hand the SQL straight to the session, with execute and executeBatch wrapped in inTurn. Nothing looks at the session's state after the statements return. If the text opens a transaction, the session stays inside it. On SQLite, the group of writes in FilaEscrita and any later lone write on the same session then run inside a transaction nobody will commit. The statements succeed, are reported as written, and vanish when the session closes or rolls back.

For native SQLite the engine can say at no cost whether a session is in a transaction, so I can check right after each call. I'll add a wrapper, leavingNoTransaction, around those four entry points. It does nothing when the connection itself holds a transaction or a reading, since then an open transaction is expected. It also does nothing when the driver isn't DriverId::SQLite. Otherwise it runs the call and then asks the session to roll back anything left over. If something was rolled back, a successful call becomes a DbError with a message saying the transaction was undone and nothing was written. If the call itself threw a DbError, I still roll back. When there was something to undo, I rethrow the same error with a note appended, keeping its code and native code, so the original cause isn't lost. For execute and executeBatch the wrapper goes inside inTurn, so the rollback happens before the turn is released and before anyone else writes on the session.

The rollback helper has to be noexcept, because it runs inside a catch. If the session can't answer or can't roll back, I discard it, since the engine drops what a closed session held. In that case I report true, because something may have been held. With no session at all there is nothing to undo.

Other engines can't be checked cheaply after every call. SQL Server has to be asked with a query, and the ODBC SQLite driver has no state query, so it has to be probed by attempting BEGIN. So I'm not hooking those into every call. Instead I'll add a public Conexao::rollbackLeftTransaction that callers run once a free-SQL call ends. It returns false inside a transaction or reading of the connection. It requires a session, and it discards the session if the check throws before rethrowing. Session gains a matching pure virtual, so every session implementation has to provide it. The ODBC session uses @@TRANCOUNT on SQL Server and the BEGIN probe otherwise. The native SQLite session still needs its implementation checked. The free-SQL path in the server methods should call this from a destructor, log what was undone, and close the connection if the check fails.

Edge cases I need to handle: an error in the middle of a batch after a SAVEPOINT opened, where the rollback must still happen and the message must keep the real error. A lowercase "begin immediate". A connection already in begin(), which must be left untouched. A reading snapshot, which holds a read transaction on purpose.

Tests should send BEGIN, begin immediate, and a SAVEPOINT followed by a failing statement through the store's EXECSQL_LOCAL and EXECSQL paths. After each, they should check that another connection's insert is committed and visible in the file, and that the central kept connection's next update lands. They should also check that the row inserted after BEGIN on the auxiliary database is absent, because it was rolled back.